The HTTP server reads each request's entire body into memory before the handler runs. Large uploads cannot be streamed or capped per route, and a handler cannot take the connection over for WebSocket. Handlers should receive the request header first and read the body only when and how they choose.

Today this header declares the beast, http and tcp aliases itself, along with HttpRequest as a string-body request and HttpHandler as a function that takes that request by value and returns a message_generator. The connection loop calls http::async_read for the whole message before the handler runs, so every body lands in memory whole. There is no place to enforce a limit that fits each route, and a handler cannot keep the socket for itself.

I am moving these aliases, and a new handler type, into a shared api http header that this file includes. That type hands the handler an exchange over the stream, the buffer and a parser that has read only the header. A handler may return nothing after taking the connection over, so the loop stops when the exchange is taken over or no answer comes back. It also declines keep-alive when the body was left unread, because unread bytes would otherwise be parsed as the next request. Existing handlers probably still need porting. Tests should pin down three things: a body over the limit is refused, a body left unread ends the connection, and a taken-over connection gets no second response.